Tests that check the prediction grids have no short way to compare what the grids hold. Each test has to walk the cells one by one. Tests need a single compact string of the digit cells across one or more grids, so expected predictions can be written and compared in one line.

The test helper file offers runCli and readFile, but nothing for reading grid contents. A Sheet exposes rowCount() and text(col, row). The digit cells of a prediction grid sit in columns 2 through 5, starting from row 2. Row 1 and column 1 probably hold headers, so I skip them. I'll give the tests a helper, predictionDigits, that takes a vector of Sheet pointers. For each grid it concatenates the four cells of every row, writes "." for an empty cell, joins rows with "/" and joins grids with " | ". The "." placeholder matters. Without it, a blank cell would shift the columns and make different grids produce the same string.

The header has to include shell/sheet.h and declare the function with a comment describing the format. The loop starts at row 2, so a grid with only a header row yields an empty segment rather than crashing. The helper assumes every pointer is non-null. A test should pin down the exact string for a known draw, including empty cells and more than one grid.